The warehouse picker offers every warehouse, closed ones included. Where tools are being sent somewhere, choosing an inactive warehouse is a mistake that should not be possible. Callers that need it should be able to ask for the list to show only active warehouses.

Today, `MagazynyListaWyboruCommand::tmpOperacja` may set `s.filter` to an `mgz_id IN (...)` clause and set `fixFilter`. Then it sets `captionFields` and calls `run`. Nothing in it looks at whether a warehouse is active, so the picker lists closed ones as well. I'll read a boolean `onlyActive` command parameter. When it is set, I add `mgz_aktywny = true` to the filter. If no filter exists yet, the condition becomes the filter. If one exists, I put the old filter in brackets and AND the condition onto it. That keeps an OR or any other compound condition intact. I also set `fixFilter` so the user can't widen the list again.

I'm making it opt-in rather than the default. Other callers, such as reviewing or reporting on old data, probably still need to see closed warehouses. The callers that pick a destination will need to pass the parameter. I still have to check where that happens.

A test should cover three cases. With no id list, only active rows appear. With an id list, the result is the intersection of those ids and active rows. An empty id list still yields `NULL AND` active, so nothing appears.